The simulator's register devices keep separate byte registers, word registers and block data per command, so a word written at a command is invisible to a byte or block read of the same registers. A real device has one register space, and temperature sensors send 16-bit registers most-significant byte first. Tests also cannot make a target stop acknowledging, corrupt the bytes it sends, or keep a bus locked. Clearing faults should undo all of these. Reset can only restore the built-in world, not a world file. Files a world names should be found beside that world file.

Today a register target carries three unrelated stores: a 256-byte `byteRegisters` array, a 256-entry `wordRegisters` array and a `blocks` map of byte vectors per command. The control functions `zelsim_target_byte`, `_word` and `_block` and their setters each touch only their own store. A test that seeds a word and then reads the bytes, or writes a block and reads a word, gets zeros. The bus handlers have the same split, so the model does not behave like hardware.

I am moving all register data into one `registers` array of 512 bytes with a `layout`. In `Bytes` layout only the first 256 bytes are used, and a transfer at command c moves bytes c, c+1 and on, wrapping at 256. In `WordsMsbFirst` layout, register k is bytes 2k (high) and 2k+1. The shared `registerByte(target, command, index)` maps a position in a transfer to its byte, and the byte, word and block control functions go through it. I could keep three stores and sync them on every write. That would need a rule for each pair of stores and would still break for the MSB-first layout. One store with one mapping makes agreement automatic.

A word is assembled as byte 0 in the low bits and byte 1 in the high bits, matching the wire order. An MSB-first sensor's word therefore reads back byte-swapped compared with `wordRegister`, and a test should pin that down. A block read cannot know how long a block is from the bytes alone, so I keep `blockLengths` per command. A block write records its count there. A read of a command with no recorded length gives count 0, and the 32-byte output buffer is still zeroed first. Counts above 32 are still refused.

For faults, each target gets `silent` and `corruptMask`. The new `zelsim_fault_target` looks the target up through `p->target(address)` rather than `targetOf`, so it applies to any kind of target, not only register devices. `zelsim_hold_bus` sets the port's `lockOwner` to `kLockHeldByFault`, which is -2 so no descriptor can own it. `clearFaults` now clears both target fields and releases any port held that way. It notifies `busReleased` only if it released something. A command waiting for the lock is probably waiting on that condition, so it must wake when faults clear. The code that honours `silent` and the mask sits in the bus handlers, which I still need to check.

Loading a world file now goes through `readWorldFile`, which also fails on an empty file. The error it reports leaves out the path, like a parse error. The path is passed on to `parseWorld` so that files the world names resolve beside it. `zelsim_reset_to_file` reads and parses before taking the mutex, then installs the world, clears faults and resets the clock in one step under the lock. If reading or parsing fails, it sets `lastError`, returns -1 and leaves the current world untouched. `zelsim_reset` becomes the call with a null path, so its behaviour stays as before. The new functions also need declarations in the public header.

Tests should check these cases:
- A word set at c reads back as bytes c and c+1.
- A block write shows up in the byte registers and sets the block count.
- Byte access wraps at 255.
- The MSB-first byte order is as described.
- A silenced target answers with a NACK.
- A held bus blocks a lock request until faults are cleared.
- Reset to a file that is missing or malformed keeps the old world and reports an error without the path.
- A world naming a relative file loads when the working folder is elsewhere.